Text slides take their margin, box size and position from the show file. Extreme 32-bit values in a crafted or damaged show can place or size the text far outside any sensible screen range and can overflow the area arithmetic. Text placement should follow the positioning rules while keeping every coordinate and the covered area within the screen coordinate limit.

The text header currently pulls in player/status.h and defines the TextMode enum itself. InitTextStatus stores the show's margin unchecked, and boxWidth and boxHeight are used as given. GetTextOrigin carries its own switch over the position constants and clamps only to the int32 range at the end. Nothing caps the margin or box at the screen coordinate limit. So INT32_MAX or INT32_MIN in these fields yields origins and rectangles that are far too large. I will clamp the margin, and the box sizes floored at zero, with ScreenCoordinate, and hand placement to the shared PlaceOnScreen. I will also add TextArea: it moves the status box to (x, y), grows it by mx and my, and keeps the result within the limit. Callers should use it rather than building the rect inline. That way the savedRect and the per-tick erase area cannot overflow.

TextMode moves into the show format header, next to the other field enums, because it describes the file's layout. This header then includes effects/effect.h for STATUS in place of player/status.h. Other includes of the enum probably need a look. The test should give line, box, column and scroll-across slides extreme positions, margins and boxes, including negative boxes. It should check that savedRect and status.x and status.y stay within SCREEN_COORDINATE_LIMIT over several ticks, and that the show still wraps round to its first block.